Two loopback test files each carry their own identical copy of a helper that picks a free TCP port. Duplicated test plumbing drifts apart and has to be fixed twice. The tests should share one definition of this helper, and their behaviour should stay unchanged.

Today freeTcpPort exists twice, once in the test against the real digest server and once in the Wi-Fi HTTP client test. Both copies are the same. They open an AF_INET stream socket, bind it to loopback with port zero, read the assigned port back with getsockname, close the socket and return the port in host order. Neither copy checks the return values of socket, bind or getsockname. I am keeping that behaviour as it is, because this change is about moving code, not rewriting it.

I am putting the helper in a shared support header under a test_support namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched. I will probably leave the socket headers in each file, since accepting and other code there likely still need them. That needs a quick look. The shared header must be visible to both test targets through the build's include paths, and the build files need a check too. No new test is needed. The existing port-dependent tests should pass as before.